Updating the AppImage today moves the old file into a scratch folder, writes the new one at its path, and renames the old one back on failure. A kill or power cut between those steps can leave the app's path missing or half-written. The path must hold the complete old or the complete new program at every instant, whatever stops the installation. Tests must be able to stop an install at each step to prove this.

Right now install_appimage looks for a scratch place on the app's file system, makes a private folder there with make_scratch, and renames the old AppImage into it. It then writes the new file at the app's path with the old permissions and renames the backup back if anything fails. Between the first rename and the end of the write, the path is empty or partial. Error handling covers a failed step, but a killed process or a power cut does not go through it.

I will flip the order. The new file is written and flushed first in a private folder beside the app, or in a scratch place on the same file system if the app's folder is not writable. The old file gets a hard link there as the backup. One rename(2) then puts the new file at the path, and sync_folder flushes the folder that holds it. The private folder is removed when the install ends; only a killed process leaves it behind.

Because the new file now goes beside the app, scratch places on other file systems are never touched, and the test for them must expect success. The mount-point error text is still returned when nothing on the app's file system is writable, for example on a read-only mount. To test a kill, I am adding a hook that the install calls at each step: "writing" after each 1 MiB piece, then "written", "backed-up", "swapped" and "synced". A forked child can be stopped at any of these, and the test then checks that the path holds kOld or kNew exactly. The hook sits in an atomic, so when it is unset it costs one load. Tests should also check that the app's folder holds only the app and the scratch folder afterwards and that the mode stays 0751.